Several places in the gear-review code each carry their own copy of the "spread notch work over N threads" loop. These copies differ in small ways: some use an atomic next-index and others use strides, some clamp the thread count and one does not, and some honour cancellation while others ignore it. The per-notch solve here should use one shared, consistent way of running notches in parallel, so its behaviour matches the other callers.

Today Solve builds an atomic counter and a work lambda that claims notch indices until notches.size() is reached. For each index it runs RunCrankSweep, stores the run and, when the run is ok and levers is set, stores LeversOf. It then starts std::clamp(threads, 1, max(1, notches.size())) − 1 jthreads, works on the calling thread too, and joins. The logic is correct, but it is the same boilerplate that sits in the study, sensitivity, review-notch and design-measurement code, each copy with its own quirks. The stride version in WorstCutOffInequality, for example, never caps the thread count by the item count.

I want the per-index body to become a plain task over one index and the scheduling to move to the shared NotchThreads helper, SpreadOverThreads. It takes the item count, a small options bundle (thread count, an optional cancel check, an optional run-on-caller step) and the task. Solve has no cancellation and no setup step, so only threads is passed. The task writes to distinct slots of s.runs and s.levers, so concurrent writes stay disjoint, as they are now. Once this is done the atomic and thread includes here are no longer needed. A test should check that every notch gets a run, and levers only when requested and ok, for thread counts of 0, 1, and more than the number of notches, and also for an empty notch list.